Some test sources do not match the project's automatic formatter output. The gaps before trailing comments are not aligned, some statements run past the column limit, and some fit on one line but are wrapped anyway. Running the formatter over the tests should produce no changes, so that real edits are not buried in whitespace churn and any style check passes.

In the Wlevel tests, two consecutive assertions in ProfileCurvesOfTheBackwaterRun carry trailing comments ("mean bed", "water level"). They are padded to a wider column than the formatter would choose for that pair. In VelocityFormSelectsSectionsAndLevels, the EXPECT_NEAR call on the Strickler estimate is wrapped onto a second line for its 3.0f tolerance, but the whole call probably fits within the column limit. The formatter would keep it on one line. The Klin tests have the reverse problems. A struct declaration is packed onto one line. Comment columns in neighbouring statements are misaligned. Several calls exceed the limit: the grscpt argument list, the EXPECT_LE on the y range, and the whole_title assignment.

I'll only re-run the formatter and accept its layout rather than hand-adjust spacing, so the result is stable under later runs. No expression, tolerance or comment text changes. Every assertion must keep exactly its current semantics, including the << i diagnostics and the 3.0f tolerance. Nothing needs a new test. The check is that the tests compile and pass unchanged, and that a second formatter pass reports no differences. Other test files may need the same treatment and are worth a look.